The bridge between the host and the Java library cannot yet move object metadata. The host keeps metadata as a name-to-value map; the library uses CPluginMetaData arrays and hands out folder sub-lists of CObjectSubListElement. Today there is no way to turn a host map into a Java array or to read arrays and sub-lists back, so operations that carry metadata cannot work. Conversion is needed both ways, property types must round-trip predictably, and a missing class or field or a Java exception must never fail the whole operation. Whatever was converted before the problem should be kept.

At present this file only knows how to release an ObjectSubList through FreeObjectSubList. Nothing here builds a CPluginMetaData array from a MetaDataMap, fills an existing one, or reads arrays and CObjectSubListElement sub-lists back into host structures. The library speaks only in those Java objects, so every operation that carries metadata is stuck until these conversions exist.

The awkward part is the property type. The host keeps prpType as a 32-bit number, and the library keeps it as a CPropertyTYPE enum constant. I could match constants by name or hard-code a switch, but that would add a second table that has to be kept in step. Using the ordinal both ways is simpler. Reading calls Enum.ordinal() on prpType. Writing indexes CPropertyTYPE.values() with the number, and only when it lies in [0, count). Anything outside that range, or a values() lookup that fails, leaves the constructor's default alone. A null prpType, or an ordinal method I cannot resolve, reads as 0. I will write this down at the top of the file so the rule is stated in one place.

On errors: conversions must never fail the operation. Checking ExceptionCheck after every JNI call and returning by hand would be noisy. Instead I will put the small helpers in a shared internal header: FindClass and FindField, which clear their own lookup exceptions; ThrowIfPending; and TakeText, which throws a ReadFailure that never leaves this layer. Each fill or read function catches everything, calls DescribePendingException and keeps what it has already converted. A missing class or field just skips the array. The result readers will probably want to switch to the same helpers, and the header still needs the new declarations.

There are edge cases on the way out. The map size has to fit in jsize. NewObjectArray stores its initial element without a type check, so I check it with IsInstanceOf myself. The fill loop stops at the array's length. If an entry cannot be constructed, that slot and the ones after it keep the initial element. I also confirm that the target really is a CPluginMetaData array before writing into it.

Reading back has its own cases. Null elements and null names are skipped. A null val gives an empty record. For equal names the first one wins, and because emplace never replaces, the host's own entries survive too. For sub-lists, a file name that is already present keeps its first map. The new map is owned by a unique_ptr and released only when the insert succeeds, so a dropped duplicate does not leak and FreeObjectSubList still owns every stored map. Local references are scoped for each iteration, so long arrays do not exhaust the local frame.

Tests should cover several things: a round trip of names, text and types. A type number that is negative or at or past the constant count should leave the default. A null prpType should read as 0. Duplicate names and duplicate file names should keep the first. A map longer than the target array should be truncated. A Java exception thrown partway through an array should keep the earlier entries and leave no pending exception behind.